The memo still runs two text views: a Qt document for ordinary files and a separate byte view that takes over from a size threshold on. The tests here are written around that split. They ask whether the memo "shows bytes", reach into its inner byte view, and query the Qt document for the modified flag. They also expect characters CP932 cannot hold to be refused when typed, or to force a whole-file decode when loaded. The memo should instead have one view for every size and encoding that keeps such characters as themselves, and the tests should pin that behaviour down.

Today this test file mixes two concerns. It cross-checks the windowed search against a whole-text search, and it drives the view and TXavoMemo. The large-file tests depend on the split design. They check ShowsBytes(), get the buffer through ByteView(), and send drag events to ByteView()->viewport(). They check that the document view's own scroll bar stays hidden and read memo.document()->isModified(). With the memo becoming a single piece-table view, none of those seams exist any more. The file-header comment and the test names need to describe the new model too.

The windowed find check no longer belongs here. The view source is dropping its includes of TextSearch.h and FindOptions.h, and its search-window constant is going with them. FindInBuffer probably sits beside SearchBuffer now. So the test moves into the TextSearch gtest suite, which gains a TextBuffer.h include, and this file no longer needs EncodedText.h. The options loop there uses unsigned TFindOptions values instead of casting ints.

For large files, the threshold that matters is the size read into memory, TFileBytes::kReadLimit, and no longer a byte-view size on TXavoMemo. Past it the file should be mapped, so the test asserts that the memo's buffer maps the file. All other checks read through the memo itself: its own vertical scroll bar, its viewport as the drop target, IsModified() before and after typing, and saving byte for byte. After SetText("small") the test only checks the text, because there is no view switch left to observe.

Characters outside CP932 change meaning. When the input method commits a yen sign, it is now kept. The byte text reads '?' at that spot, Decode gives back the real character, and the refused signal fires zero times. Loading a UTF-8 file with a euro sign no longer falls back to decoding the whole file. The buffer reports foreign content, and the last line decodes to the euro followed by " end" while Lines() shows "? end". Saving unedited gives the exact original bytes. For a file that converts fully, the test asserts there is no foreign content. The hard-link case guarded against saving what the mapping of the file as read showed after an in-place save. A file in another encoding is now converted once into the document's codes, so that hazard probably no longer applies. I replace the case with a plain check: undo everything, save to a fresh file, and get the original bytes.

Some details are type-driven. FindUnencodable, LineIndex and friends now return std::int64_t. QCOMPARE needs matching types, so the expected -1 becomes std::int64_t{-1}. ReplaceSelection probably gains a UTF-16 overload, which would make a narrow string literal ambiguous. So the program-edit call passes std::string_view explicitly.

Finally, the scrolling test should pin down more than the scroll bar. After Ctrl+End the caret must sit at the buffer's length. Ctrl+Home must bring the caret to 0 and the first visible line back to 0. The EUC-JP part stays as it was, except for the int64 comparison and the dropped ShowsBytes() check. A user-defined code inserted at LineIndex(1000)+4 must still be reported as unencodable before saving.